Decoding entities in plain text costs too much on large documents. Every `&` and `;` is found with a general string search, and this runs for each text value in a big tree. The scan should be faster while the results stay exactly the same: the same decoded text and length, and the same rejection when an entity name holds non-ASCII bytes.

RemoveEntitiesPlain makes two passes over Source. The first pairs each `&` with the next `;` and returns std::string::npos if any byte between them is 0x80 or above. The second moves the plain runs down with memmove and calls DecodeInPlace for each `&…;` pair. Both passes use std::string_view::find and test for npos. I want both to use the project's xmltext::Find helper, which is probably the faster scanner used by the rest of this parsing work. It reports a miss as `size` rather than npos, so every sentinel test has to change with it: the loop condition becomes `at != size`, and the breaks become `semi == size` and `amp == size`. This matches the existing early return `amp == size` above. I prefer the shared helper to calling memchr inline, so that all the scanning stays in one place.

The edge cases are where a search starts. `at + 1`, `semi + 1` and `Rest` can each equal `size`, for example when `&` or `;` is the last byte. I still need to confirm that Find returns `size` when it starts at `size`. Tests should cover these inputs: a trailing `&`, a `&` with no later `;`, text that ends right after a `;`, several entities next to each other, and non-ASCII bytes inside an entity name (which must still give npos). The output length should equal what the npos-based scan produced.